The ten alarm thresholds (LoTemp through HiGust) are each written out by hand everywhere they are defaulted, read, written and tested. Their file order, types and line breaks are repeated in several places, which makes them easy to let drift apart. I want one shared definition of the thresholds and their defaults, with tests that check against that definition.

Right now ApplyAlarmDefaults assigns each threshold from its own default constant. readAlarmValues chains fourteen take calls, reading each threshold as a real or an int16 depending on its type. AlarmsText hand-builds its lines, the thresholds split four, four and two. The alarms test compares LoTemp, HiHum, HiRainHour and HiGust against those per-field constants. Once the thresholds become an AlarmThresholds base of WxConfig with a DefaultAlarmThresholds value, and an AlarmThresholdFields table gives each field's member pointer, its type and whether it ends a file line, those per-field constants are probably no longer needed. The test should compare against DefaultAlarmThresholds members.

I'd rather drive reading and writing from the table than keep the explicit chains, so order and line breaks live in one place. The test still has to pin down the error case. A malformed file leaves every value at its default, the first-line flags included, and the file bytes are rewritten as the default alarms text. Other users of the old constants still need a look.